A single NaN or infinity in the input of a first-order low-pass or high-pass stage leaves its smoother non-finite, so every block after it keeps putting out NaN. The stage should come back to finite output from the next block on. A lone bad sample should not silence the channel for good.

Right now processFirstOrderCall only checks that count is positive and then runs process<O> on the state from blocks[1], with input from blocks[2] and output to blocks[0]. The smoother st.s is recursive. Once a NaN or infinity is folded into it, every later value is non-finite, and that holds for low-pass (y = s) and both high-pass forms. I want one check per block after processing rather than one per sample inside the loop, so the hot path stays the same. The check is st.s - st.s != 0.0, which catches NaN and infinity alike. When it fires I set st.s to 0, the value the initialise routine leaves. The glide state is left alone, so a running glide goes on. This matches what the biquad side does with restartNonFiniteHistory.

The bad block itself may still put out non-finite samples, and that is fine. The header comment needs a line saying so. A test should cover all three types, steady and gliding, with NaN and both infinities. It should check that the blocks after the bad one are finite and settle on the output of a clean run within a tight tolerance.